The run-time screens editor edits its sub screen table through its own grid with hand-written per-column editing code, so it behaves differently from the other table editors. An entry still open when the window hides is not stored. Its lists, text checks and keyboard handling also follow their own rules. I want the sub screen table to edit exactly like the other tables: the same in-place editors with the same names, entries stored when left or when the form hides, and the LCD preview following the sub screen last clicked, chosen or edited. Users should see one consistent editing model.

Today TRunTimeScreenForm builds a TLcdGrid and fills it from screenGridView. Row 0 is a header, and rows 1 to 4 are the sub screens. Its cellDoubleClicked handler holds a large switch over a private Column enum. That switch toggles Active, opens text entries for Line 1 and Line 2, storing each keystroke and updating the preview, and opens lists for parameter kind, parameter number, row, column and backlight. It also handles a masked duration entry and a comment entry. Each case repeats rules that belong to the data: screen 0 has no parameters, the parameter number count depends on the kind, and row and column need a kind other than 0. A single click sets sub_. A tab change calls closeEditor, sets sub_ back to 1 and refreshes.

The shared TTableGrid already opens, places, commits and drops entries for the other tables, and the menu designer is moving onto it as well. So I am replacing the local grid with a TTableGrid bound to DesignerPage{DesignerGrid::SubScreens, screen}. I pass it only the editor object names per screen_column, keeping LineNEdit, ParameterListBox, ParamNoListBox, RowListBox, ColListBox, DurationMaskEdit, BacklightListBox and CommentEdit so that tests and picture scripts still find them. The column rules then live with the grid description in editing/lcd_grids, not in the form. That header replaces ui/lcd_grid.h, and the Column enum, numbers(), positionOf() and cellDoubleClicked all go away. I still need to check that the SubScreens grid description covers the Active toggle and the screen 0 restrictions the switch used to enforce, because none of the names in the map cover Active.

The preview's sub_ now has to come from three places. Clicks arrive as 0-based rows, so the sub is row + 1. Records chosen by the grid arrive through recordSelected. Edits arrive through committed, which only needs a refresh. One showSub lambda accepts 1 to 4 and refreshes only when the sub actually changes. That avoids redundant refreshes, and refreshing_ already guards against re-entry. Line text was previewed at every keystroke before. The grid's storeWhileTyping now stores the text and emits committed, so the preview still follows typing, provided the line columns are marked as stored while typing.

In refresh I call the grid's own refresh. I move the current cell to sub_ - 1 only when the row differs, and I keep the current column, clamped to 0 when nothing is selected, so a refresh does not throw the cursor back to the first column. On a tab change I call setGrid with the new screen rather than closeEditor. I need to confirm that setGrid settles any open entry the way the other forms expect. The constructor binds screen 0, so opening the form on another screen probably relies on the tab change signal firing. That is worth a check.

A hideEvent override commits any open entry, drops the editor and then defers to TChildForm. Closing the window with an entry open then stores it, as leaving the cell would. The header needs that declaration, and the tests and picture helpers switch to TTableGrid. They address records 1-based through helpers that subtract one, and they use openEditor and dropEntry.

The tests should cover several cases. A double click on sub screen 1's Line 1 opens Line1Edit, and typing stores and previews at each keystroke. A click on another row moves the preview. On screen 0 the parameter list does not open. The row and column lists need a kind. The duration mask stores. Hiding the form with an entry open keeps its text. Switching tabs rebinds the grid to the new screen and returns the preview to sub screen 1.